The "cannot load bitmap" error path is written twice. The high-score screen in CGame has its own copy, and CSprite::Load has another. Both build the same German message, print it with the SDL error, quit the framework and exit with status 1. I want one shared place for this failure so the two sites cannot drift apart in wording or shutdown behaviour.

Right now CGame's render code has a file-local helper, FailHighScoreBitmap, in an anonymous namespace. It formats "Fehler beim Laden der Bitmap: %s" into a CMyError::BUFFER_SIZE buffer, calls CMyError::PrintError with SDL_GetError(), calls CFramework::Get()->Quit() and then std::exit(1). CSprite::Load does the same thing inline. The two copies only match by accident. Anyone who changes the message or the shutdown order in one place has to remember the other.

The sprite class already owns bitmap loading, so I'll lift the body into a static member on CSprite that takes the file name and is declared [[noreturn]]. CSprite::Load and RenderHighScore both call it. I prefer this to keeping the CGame helper and having CSprite call into the game layer, which would invert the dependency. Keeping [[noreturn]] matters because RenderHighScore goes on to use m_pHighScoreText after the null check, and the attribute tells the compiler control never gets there. Afterwards CGame no longer needs <cstdlib> or CMyError.h, so those includes go. I should check that CSprite's own file still includes both. Nothing here is easy to unit-test because it calls exit. A manual check with a missing bitmap should show the same message and exit status 1 on both paths.